Reopening a query with new SQL can only take literal text, so callers that need values in the statement have to splice them into the string. Reopening should accept bound parameters. Code outside reopening also needs a way to keep a query's bound controls switched off across several steps.

Right now ReOpenQuery disables controls, closes the query, sets the SQL with no parameters and opens it again. A local struct re-enables the controls on exit, including when an exception is thrown. The guard is private to the function, so any caller that wants the same off-then-on behaviour around its own multi-step work has to write it again. The SQL also can't carry parameters, even though Dataset::setSql probably takes them already. That needs a check.

I'll turn the local struct into a public RAII class, TControlsDisabled, with copying deleted. ReOpenQuery will use it and so can other callers. The header says it nests, which relies on disableControls/enableControls being counted, and I should confirm that. The params argument defaults to empty, so existing calls still compile. Tests should pin down that controls come back on after open throws, that nested guards leave controls off until the outer guard ends, and that the params reach the statement.